When a cursor is wrapped to hold a table lock, seeking by key, choosing which fields to read, and batched writes do not go through to the real cursor. Callers of a locked table get different behaviour from callers of an unlocked one. The wrapper should behave exactly like the cursor it holds.

The wrapper owns a `TableLock` in `lock_` and an inner cursor `inner_`. It forwards `insert`, `update` and `remove`, but `seek`, `setWantedFields`, `beginBatch`, `commitBatch` and `rollbackBatch` are not overridden. So calls to them probably land in the base-class defaults, which likely do nothing or fall back to something slow. Seeks and field pruning are lost, and batches are never opened or committed on the real cursor. The fix is to forward each of these straight to `inner_`, in the same style as the write methods. I am not adding any logic of my own in the wrapper. `rollbackBatch` keeps its `noexcept`, since rollback probably runs on error paths. The ordering comment on `lock_` stays true, so the lock is still released after the cursor closes its files.

A test should wrap a recording cursor and call each of these methods. It should check that the inner cursor receives each call with the same arguments. For `seek`, it should also check that the inner cursor's return value comes back unchanged. I still need to look at the base interface for any other virtual method the wrapper fails to forward.